The clipping benchmark times ClipToFrustum over 200k triangles in a plain loop and compares it with Eigen. A real object's draw walk does not clip that way: it fetches each polygon's record and corners some polygons ahead of its turn. So the reported number may not show the cost drawing actually pays. The benchmark should also report clipping done in the same fetch-ahead pattern as drawing, next to the Eigen figure and with its own vertex-out count.

Right now the benchmark loops over tris and calls ClipToFrustum on each polygon, summing outOurs. It times that against an Eigen Hyperplane version and prints the ratio, the crossing percentage and the vertices-out counts. That measures clipping with no prefetching at all. The draw walk asks for each polygon's record and corners a fixed number of polygons early, so the memory behaviour differs, and I want a figure that matches it. The cleanest way is a second timed pass inside Best that copies the draw walk's pattern. At index t it calls FetchRecord on the polygon LPolygon::kFetchRecordAhead ahead and FetchCorners on the one LPolygon::kFetchCornersAhead ahead, then clips polygon t. I reuse the LPolygon constants rather than hardcoding distances so the benchmark follows whatever the drawing code uses. That still needs a check that those are the constants the walk really uses.

Each lookahead is bounds-checked with a strict t + distance < n so the tail never reads past tris. This pass only adds fetches, and the clipping call is the same one the plain loop makes, so outAhead should match outOurs exactly. Printing it makes any mismatch visible. I print the new line under the existing clip line, against the same clipEigen time, and leave the existing ones unchanged. The count reset after the prints, which protects vertices owned by tv, still comes after both passes, so neither pass touches it.